The PNG decoder trusts too much. It carries metadata chunks into the output by type alone, without checking their contents. It accepts files whose structure is broken: a chunk that may appear once appears twice, a chunk has the wrong fixed length, a chunk name is not four letters, or a tRNS chunk is longer than the palette. It also appears to inflate the pixel stream for as long as the stream goes on, so a small file can make it inflate far more than the image holds.

Files with broken structure should be refused with a clear "damaged PNG file" reason. A kept chunk that breaks only its own rules should be left out with a warning, and the image should still decode. Inflating, for both pixels and metadata, should stay close to what the image actually needs.

Today the decoder decides what to keep with a small `IsKeptChunk` that checks only the type and drops a grey image's iCCP. Whatever bytes an iCCP, zTXt or iTXt holds go straight to the output. The existing test shows how loose this is: its iCCP data is `{'p', 0, 0, 1}`, which is not a compressed profile at all, and it is kept anyway. On the pixel side, I don't see anything that caps how much the zlib stream inflates. The loop probably keeps calling inflate until the stream ends, so a short stream of repeated blocks could expand to gigabytes past the last row.

I want two kinds of outcome. Faults that make the file ambiguous are refusals through `Damaged`. These include a second gAMA, tRNS, iCCP, tIME or PLTE, a fixed-length chunk of the wrong size, and a chunk name that is not four letters. Faults inside a kept chunk leave the pixels perfectly usable, so dropping that one chunk with a warning is kinder than refusing the whole image. Examples are a bad keyword, a corrupt or cut-off zTXt, non-UTF-8 iTXt, a profile that is not for RGB, or an out-of-range value. The rules belong in a separate chunk module, and `DecodedPng` gets a list of warnings.

For the pixel stream, I considered demanding that the stream end exactly after the rows. But some encoders leave a few spare bytes, so I allow a small margin, `kStreamEndAllowance`, past `StreamBytes()`. A stream that still hasn't ended after that is refused as "more compressed data than the image holds". Within the margin, the stream is read to its end and its Adler-32 is still checked. Metadata inflation gets a shared budget of 16 MiB per file, and the number of kept-type chunks examined is capped at 1,000. Warnings are capped too: ten are named, and the rest are counted, so at most a dozen lines come out.

The test file needs support for all this. The builder needs `After` for chunks that come after IDAT, and `FinishStream` to write a ready-made zlib stream. The test needs zlib directly, so the build rule probably needs the dependency as well. Helpers `Z`, `Bytes` and `Iccp` produce real compressed data. The old fake iCCP would now be left out, so the metadata test has to use a real 132-byte profile header. It also grows to one of each kept type, with zero warnings expected, and the tEXt index it reads moves from 2 to 5.

For the inflation test, I need a file that would inflate 1 GiB but is small itself. Compressing a gigabyte in a test is too slow. Instead I full-flush after each MiB of zeros so every block compresses to identical bytes, repeat those bytes, and combine the Adler-32 with `adler32_combine`. The file should stay under 2 MiB. The boundary cases matter most. Spare bytes of exactly the allowance decode, and one more is refused. Spare bytes with a wrong checksum still report "incorrect data check", as does a wrong checksum right after the rows, so the limit cannot hide a checksum error.

The chunk-rule test is table driven. Each case says whether the file is refused or the chunk is left out, and gives a reason substring. For left-out cases, the test expects empty metadata and exactly one warning. A final case pins down the caps: 12 bad tEXt chunks followed by 995 good ones, 1,007 in all. The first 1,000 are examined, so 988 are kept. That leaves 10 named warnings, an eleventh saying " 2 more", and a twelfth for the " 7 chunks" left out unexamined.